The shell's configuration, window and access-control types mix fields the shell acts on with fields it only carries along for other tools: build settings such as the dev server URL, plugin configuration, bundle icons, a window's incognito flag, permission manifests, and the flag saying whether the app has its own access manifest. Readers cannot tell which fields change the program's behaviour. These carried-only fields are now being grouped apart in those types. The app-context tests must follow that grouping and still check the same values as before.

The app-context tests read the carried-only fields straight off the shell types. They check main.incognito in the window check, config.build.dev_url.port and config.plugins.dump() for the configuration, grant.own_access_manifest on the access grant, and access->manifests for the list of manifest names. The shell types are being reshaped so that these pass-through fields sit under a `carried` member. The construction code already writes through access.carried.manifests, access.carried.own_access_manifest and config.carried.build and config.carried.plugins. So the tests will not compile until they read from the same places.

One move is not a simple nesting. own_access_manifest leaves the grant and goes to the access-control object itself, so the test reads access->carried.own_access_manifest and not grant.carried.anything. The rest of the grant check stays on grant: denied must be empty, and every allowed key must start with "plugin:". On the window, only incognito moves. zoom_hotkeys_enabled, always_on_top, fullscreen, maximized and center stay where they are, so the combined EXPECT_FALSE changes in one place only. I could leave forwarding accessors on the shell types so the old spellings keep working. I am not doing that, because it would blur the split the reshaping is meant to make plain.

The expected values do not change. The port stays 5173. The plugin dump stays {"fs":{"requireLiteralLeadingDot":false}}. The manifest names keep the same order, starting with "core", "core:path", "core:event". The own-access-manifest flag stays false. So the tests still pin down that the construction fills the carried group with exactly what it filled before. The version and package-info changes happen in the same area, but the PackageInformation test probably needs its own look rather than changes here.